Processing a RAW height map only takes the sea height in raw samples. Nothing reports what the samples mean in metres, even when the header beside the RAW gives a height mapping. Users want to give the sea level in metres (for example "--sea-level 0m") and see the sea height and the bank smoothing in metres. Tools that need only a map's size want to read it from a .dat, an ENVI .hdr or a RAW file.

Today RawMapHeader carries what to take from the files beside the RAW (inferred size, byte order, pixel size) and reports the size source, geo reference and used settings. It keeps nothing about the header's height mapping. So the process command cannot show metres, and it cannot turn a sea level in metres into a sample. I'm adding an optional seaLevelMetres as an input and an optional HeightMapping as an answer. The attach step fills the mapping once it has the RAW. If a metres sea level was asked for, it picks the highest sample at or below that level. It refuses the job when there is no mapping, pointing the user to the level N form instead, and also when the height falls on sample 0. Refusing is better than guessing a gain, because a wrong sea height silently floods the map.

I also declare ReadMapSize next to FindRawMapSize. It covers a .dat header, an .hdr, or a RAW, which it sizes the same way the process step does. It returns false with an error message and says where the size came from. This header needs the MapUnits and optional includes. Tests should cover a refusal without a mapping, a level that falls on sample 0, the chosen sample for a known gain and offset, and each ReadMapSize path, including a missing file.